In the staging grid, column widths are fitted once and then stay fixed. When the grid is resized, for example when the window or a splitter changes size, the columns no longer fill the visible area. They should refit to the new width every time the grid's size changes.

StagingGrid already installs itself as an event filter on view_ and uses eventFilter to catch key presses such as Insert. It also has fitColumns, which sizes the columns to the available width, but nothing calls it when the view's size changes. Nothing tracks the size of view_ either, so the layout goes stale after a resize. The width that matters is the viewport's, not the outer view's. The viewport also changes width when a vertical scrollbar appears or disappears, and the view itself gets no resize for that.

So I'll also install the filter on view_->viewport() and call fitColumns when a Resize event arrives for that object. The existing handling of key presses on view_ stays as it is. I don't return true here, so the viewport still handles its own resize normally. One thing to check is whether fitColumns changes anything that causes the viewport to resize again, because that could set up a loop; I'll need to look. A test should resize the widget and check that the visible columns' summed widths track the viewport width.